When a supplier is added, saved or deleted, the related papers rows are inserted, updated or deleted one by one. Each change seems to refresh the bound grids, which makes the offer window slow to respond. These bulk updates should refresh the controls once, at the end, and keep the data exactly as it is today.

Three supplier handlers each loop over cdsProsfPapers. cdsSupplierAfterInsert inserts one row per entry in papers, copying TITLE and the supplier key. cdsSupplierBeforePost rewrites the SUPPLIER_AFM field when the AFM value changes. cdsSupplierBeforeDelete calls First and then Delete until docs is empty. While this runs, docs stays attached to its data-aware controls. Every Insert, field set and Delete probably moves the cursor and makes the grid repaint and re-scroll, so the cost grows with the number of rows.

I want to hold back the controls on docs for the length of each handler. I'll use a scoped guard object placed after the early returns rather than paired disable and enable calls. If a field assignment or Delete throws, the controls still come back on, and any early return added later can't leave them disabled. I still need to check that the guard nests, because one handler could trigger another, and that the cursor position the grid shows afterwards is acceptable.

For tests, the benchmark should now size the window and bring the grid's page to the front, then record the slowest page step. A separate check should confirm the rows of docs are unchanged after insert, post and delete.